Several source files have drifted from the project's formatting style. Some lines run past the column limit, array entries are misaligned, trailing comments have uneven spacing, and includes are out of order. Bring them back in line with the formatter so later changes carry no whitespace noise.

This file, probably a test helper, holds a one-line MakeFolder that calls mkdir with mode 0755 and accepts EEXIST. That line is longer than the column limit the rest of the code follows. The column padding in the kFileNames initializer also does not match how the formatter aligns the second row under the first. The other files have the same drift: overlong conditions, printf calls and ASSERT_TRUE calls, extra spaces before trailing comments in PathRow, and cstdio and cstdlib in the wrong order. I want a purely mechanical reformat, not hand-tuned wrapping, so that running the formatter again later produces nothing.

Behaviour must not change. MakeFolder keeps the same expression, and kFileNames keeps the same strings in the same order. No test needs to change. The existing tests and the benchmark should build and pass as before, and a formatter check over the tree should come back clean.